The fake JVM that our native tests run against never fails a string conversion. GetStringChars and NewString always succeed, so we cannot check what the registry natives do when a real JVM runs out of memory mid-call. A native that treats a null name as "the default value" or a null path as "the root key" could then write, delete or read the wrong thing. We want tests to be able to make a chosen call of either function fail the way a real out-of-memory does, returning null with OutOfMemoryError pending, and then check that the native fails cleanly and changes nothing.

Right now NewString in the fake JNI table checks for misuse and then always builds the string. GetStringChars checks its argument through stringArg and pins the characters. Neither can return null, so every native path that handles a null from them goes untested. The Vm header now declares failCall(function, callsBefore) and injectedFailure(function). I need to wire these into the two entry points. injectedFailure keeps a countdown per function. It returns false while the count is above zero. When the count reaches zero it erases the entry, throws OutOfMemoryError through throwNew and returns true.

In NewString the misuse checks for negative length and null characters must still come first, so that bad calls are reported as misuse. The injected failure goes after them and returns nullptr before any string is built. GetStringChars is less simple. If the injected failure were checked first, a null or non-string argument would just look like an out-of-memory failure and the misuse report would be lost. So I call stringArg once on its own to validate, then check for the injected failure, then validate again when pinning. The second check is redundant, but it keeps pinChars unchanged. Returning before pinning also means no pin is recorded, so the unreleased count stays correct and the native must not call ReleaseStringChars on a null.

I considered a global "fail everything" switch. I chose a counter per function because the test needs to fail the path, the name or the value on its own, and those are simply the first, second and third GetStringChars calls of setValue0. Because the entry is erased after it fires, later calls succeed without the test having to reset it. The test still resets it with a large count, which guards against rows where the native makes fewer calls than expected.

The macro that fills the Call*Method slots is only reflowed by the formatter, and the same slots are still set. The new registry test should check two things for each method. The call returns its failure value. The default value and "v" are still intact afterwards, so no fallback write, delete or root-key access happened.